Sorting a large list pair is slower than it should be. Today the sort copies every row's text out of both lists just to build its keys, even when no cell needs trimming or splitting, and the list interface gives no way to read entry texts without a copy. Callers such as the sort need to read entries in place, one at a time or in runs with their item numbers. They also need an index that is out of range to raise the usual index error.

The list interface only offers List(index), which returns a std::string, so every read copies. The desktop list already has an EntryText that returns a string_view over its storage, but it is not on the interface, and it does not check the index. The sort is written against the interface, so it has to copy each cell. I'll put EntryText on the interface as pure virtual and make it raise the index error for anything outside the entries, including -1, unlike List. I'll add VisitEntries(first, count, visitor) so a run can be walked in one call that also hands over the item numbers. The visitor should not cost an allocation the way std::function can. So I'll add a small non-owning EntryVisitor that holds a pointer to the callable and a trampoline. It has to be implicit so a lambda can be passed straight in, and it must not outlive what it refers to. The views stay valid only until the entries change, so the visitor must not change the list, and the doc should say both things.

For the bounds, the desktop side must refuse a negative first, a negative count, and first + count past the end. It should compare first > ListCount() - count so the sum cannot overflow. A count of zero at the end is allowed and makes no calls. Every other implementation of the interface also needs both members; that still needs a look. A test should build a list with gaps left by removals and an order reversed by Reorder, then check that runs and EntryText match List and ItemData. It should also check that the refused runs and EntryText(n) give the index error without calling the visitor.